The tank's shot and the counter shot each carry the same hand-copied damager bookkeeping: layer, active flag, position and centre syncing, radius, power, done and hit flags, begin and hit handling. Player-owned shots should share one implementation of this, so that a fix or change to it applies to every kind of shot the same way.

Today ZTPShot inherits KilnBehave and KNDamager directly. In its constructor it sets active, centre from position, radius 12 and power 1. Its knBegin re-syncs centre and clears done and hitTarget, and its knHit sets both to 1. ZTCounterShot repeats almost exactly the same code with radius 16 and a caller-supplied power. The only real difference in ZTPShot's knBegin is that it sets direction from kmHeading(angle). I will move both shots onto a common ZTOwnShot base, built from position, radius and power, that owns position, done, hitTarget, knBegin, knHit and the empty knEnd.

ZTPShot then keeps only angle and grip. Its knBegin calls ZTOwnShot::knBegin first and then sets the heading, so the direction is still refreshed each begin. Calling the base is better than copying the reset again. In the header I drop the position, done and hitTarget members and the knEnd and knHit overrides. The grip refcount and the liveShots increment stay as they are. I still need to check that kbMove, kbDraw and kbHash read position, done and hitTarget through the base without change. A test should pin down that a shot still resets done and hitTarget on begin, marks both on hit, and keeps radius 12, power 1 and the heading direction.